The tests hard-code 70 as the final schema update level: in the stored DB_UPDATE value, the session level, executed-step counts and CLI output. Adding a new update step means hunting down every literal. The tests should follow whatever the latest step actually is.

In this test file, two checks pin the number 70. One expects sessione().LivelloDB to equal 70 after a successful start. The other checks that stato.richiedeAggiornamento(70) is true on an empty schema. The same literal is repeated across the other update tests: the default `atteso` argument of aggiorna, the "3|3|4|70" rows, the TB_SYSSQL counts, and the "Livello: 70" and "Agg. n° " counts in the CLI test. When a step is added, all of these go stale at once, and the failures say nothing about the real cause.

I'd use a single named value, PassiAggiornamento::kUltimo, from the step-list header, which each test would include. The tests should then compare against it. Tests that only check the count would not notice if it dropped. That is acceptable, because the version triple 3.3.4 is still pinned as a literal. Specific step ids such as 53 and 61 stay literal, since those tests are about particular steps.